When the demultiplexer hits damage in the recording and cuts the clean video stream, a write that fails during that cut goes unnoticed, and demultiplexing carries on as if the output were intact. A failed write at a cut should stop demultiplexing and be reported as a failure, the same as other write failures.

In the damage handling, the demultiplexer calls clean->cut() in two places. One is when a video packet's end may have been lost to damage but it still counts as whole. The other is before skipping a damaged stretch. Today cut() returns nothing, so whatever it writes or drops can fail silently. CleanVideo is changing: drop() now returns a bool, held bytes are gathered so they go out together in batches, and cut() reports false when a write failed. A cut now flushes real output, so its result has to be checked.

I make both call sites return false when cut() fails, the same way this function already returns false on other failures. On the damaged path this happens after the audio break is recorded but before the damaged-stretch counters and skipBytes, so a failed cut leaves the counters untouched. A test should make the video file's write fail during a cut and check that demultiplexing returns false instead of going on.